The headless command and evaluation reports should name the five parameters as the main window's panels do, written out in full German. Today the only shared names are the short command-line spellings such as "lz" or "bwk". Those abbreviations read poorly in printed output, and a second hand-copied list of full names could drift from the window's titles.

Next to AlleParameter the header holds ParameterKuerzel. It is an array of string_view with the short spellings that the command line and files use, one per parameter, in the order LZ, RND, RO, BWK, BO. No full names live there. New text output, such as the kwt-mc command and its exact-distribution report, needs labels like "Liegenschaftszinssatz" that match the panel captions. Without a shared table each consumer would spell them out again.

I'll add a parallel constexpr array, ParameterBezeichnung, sized by ParameterAnzahl and in the same order, so that indexing by Parameter works exactly as it does for the short names. I'm using const char* rather than string_view because the names probably feed printf-style or Qt calls that want a null-terminated string. The names leave out the trailing colon, since callers add their own punctuation. Whether the window's panels should take their titles from this table still needs a look. A test should pin the order against AlleParameter and check that each name matches its panel's caption without the colon.